Deleting learners from the main window has three problems. When no trash can be made, the user is not clearly told that the files will be gone for good. When a file cannot be deleted, it quietly keeps its row and nobody learns why. And two learners whose names read alike, one saved under UTF-8 bytes and one under code page 932 bytes, can be mixed up, and trashed files can come back under a different name. Deletion should ask first when it cannot be undone, with Cancel as the default. It should report every file that stays, with the system's reason. It should keep each file under its exact name and treat each row as its own learner.

Today `mnuFileDelete_Click` asks once and then runs `discardFile` on each chosen row's file from a worker. When that returns `DiscardResult::Failed` it simply `continue`s, so the file keeps its row and node and nothing tells the user. What happens when there is no trash at all is decided inside the trash code, and I still need to check what the user sees in that case. On the platform side, `byEitherName` first tries a path's UTF-8 bytes and falls back to its code page 932 bytes on `ENOENT`. As a result, "表_Qele.dat" in UTF-8 and the same name in code page 932 are not told apart. A row whose key decodes to the same text as another file's name probably opens that other file, and the trash probably stores a re-encoded, readable name instead of the original bytes.

The fix I want works on exact bytes throughout. The platform layer resolves a path through `fileNameToBytes` and nothing else, with no second guess. The trash code moves to the records layer, where it can keep a file's own bytes. `listFiles` reports a `ListingStatus` with a reason instead of a bare bool. Then the window takes two new steps. If no trash can be made, it asks a second question before anything is removed: OK/Cancel, exclamation icon, Cancel as the default, and the system's reason appended. Afterwards it shows one message listing each file that stayed. Each entry uses its shown name plus the error, the list is capped at `kNamed` entries, and any overflow is counted. I prefer one message to one box per file: a large selection should not bury the user in dialogs. I prefer asking over silently refusing: permanent deletion is a fair choice once the user knows it cannot be undone.

The rows are collected as keys, last row first, and the list and tree are still rebuilt in one pass. The removal of a row's `.ini` must stay tied to the learner having no other record left, as it was before.

For the tests, several behaviours need to be pinned down. The existing "recoverable" test should now expect the trash to hold the code page 932 bytes, and should check that no UTF-8 copy exists. A data-driven test should take the trash away by pointing `XDG_DATA_HOME` under a plain file, which makes creating the data folder fail with `ENOTDIR`. It should then check that exactly two questions come up, that the second has the expected text, title, buttons, icon and Cancel default, and that it contains `qt_error_string(ENOTDIR)`. With Cancel, every file and row stays. With OK, only the unselected learner remains, and nothing appears in a trash. A second test should turn two record files, one with a code page 932 name, into non-empty folders. That makes deletion fail with `EISDIR` for any user. The test then checks the exact failure message text and order, that those rows and node keys survive, and that the other file is gone. A third test should write "表" under both encodings. It checks that there are two rows with different record counts, that clicking a node selects its own row, and that the properties dialog opened from that row shows `learnerKeyOf` of the code page 932 key.

Because these tests create names that are not valid UTF-8, `QDir::removeRecursively` may not clean them up reliably. So `init` and `cleanup` use a raw-byte tree removal, and `main` removes the temporary home the same way after `qExec`. `cleanup` must also restore `XDG_DATA_HOME`, because the trash-less tests change it, and a later test would otherwise find no trash.

Other tests that call `listFiles` as a bool need to switch to `.complete()`. A separate asker test should confirm that Enter presses whichever button is the default. That is how the Cancel default actually protects the user.